The end-to-end test harnesses for X11 and Wayland each carry their own copy of the same child-process plumbing. Each has a polling wait loop and the setup that ties a spawned process (sway, the X tools, the program under test) to the test's lifetime. The copies have already started to drift. They should share one implementation so a fix or tweak applies to every session type at once.

In the Wayland session class, Attendre polls `condition` in a loop with a QElapsedTimer. It returns true as soon as the condition holds, returns false once more than `delaiMs` has elapsed, and otherwise sleeps 50 ms between tries without pumping any Qt events. Sway is started with a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM and exits at once if the parent is already init. The X session does the same, except its loop sleeps 40 ms and calls processEvents when an application instance exists. The test fixtures repeat the prctl setup again for the program under test.

I'll move both pieces into a shared support header and call it from here. The shared Attendre takes the poll interval and a flag saying whether to process events. That way this class keeps 50 ms with no event pumping, X keeps 40 ms with pumping, and neither changes behaviour. Sway's launch goes through the shared LierALaVie. With those gone, the QElapsedTimer, csignal and sys/prctl.h includes are no longer needed. unistd.h probably still is, since other code in the file may use it, so I'll check before dropping it. A test worth having: a condition that never holds returns false shortly after the deadline, and killing the parent takes sway down with it.